The fleet benchmark runs the daemon without a broker. It hands the daemon a free TCP port on which nothing is listening. That does not match a controller, where a broker is always present. With no broker to accept them, every state report the daemon publishes waits in its memory. So the start-up burst and call-latency figures are measured against a daemon that is carrying an ever-growing backlog, not one in a normal condition. Each benchmark scenario should bring up its own broker alongside the simulator and the daemon, so the measured figures reflect a realistic installation.

Today bringUp generates a mixed installation of count units and loads it into the simulator. It runs the caller's prepare hook, sets the daemon's config and starts the daemon with the simulator's port and freeTcpPort() as the broker port. That port is only a free number with no listener behind it. The daemon therefore cannot deliver its state reports, and they presumably accumulate inside it. startupAndIdle and callLatency both go through bringUp, so both measure that distorted daemon.

I will give bringUp a Broker& parameter, placed between the simulator and the daemon. bringUp starts the broker before anything else and returns false with the error if the broker fails to start. The daemon is then started on broker.port() instead of on a free port. I am putting the broker's start inside bringUp rather than in each scenario so that there is one place where the installation is assembled, as the header comment describes. That comment needs updating to mention the private broker.

Ownership follows the existing pattern. Each scenario already declares a Simulator and a DaemonRun on its stack, and I will declare a Broker between them. Locals are destroyed in reverse order, so the daemon goes down before the broker and the simulator. That seems the right order: the daemon should not see its broker vanish while it is still running. Both scenarios already print "failed" with the error text when bringUp fails, so a broker that cannot start is reported that way with no extra handling. Broker's interface (start taking a QString* and port()) needs a check to confirm it matches how I call it. Any other caller of bringUp also has to be updated to pass a broker.

Adding the broker makes the daemon's load realistic. The sender's retry-timer handling is being reworked at the same time to avoid costly timer restarts, and the transport test is extended so that a late command is repeated a full interval after its own send. For this file the check is practical. Both scenarios should bring up cleanly, the daemon should connect to the broker, and the start-up log lines that bringUp waits for should still appear within their timeouts.